In the epipolar window, "Compute" closes both the input file and the report once it has run. To correct a station value or try other values, I have to choose both files again. When a run is refused or fails, the old results stay in the boxes next to the new input, which is misleading. The x, y boxes of each photograph can also be typed into, though the computation fills them.

Every "Compute" should work from the boxes as they stand and the chosen input file's point rows, and produce a fresh report. A failed run should write nothing and leave no stale results.

Today `Form1` reads the input file when it is chosen. It keeps the parsed `StationFile` in `input_` and takes the point rows from it on "Compute". The report is created on choice and held in `report_`, and `compute` closes both. `last1_`/`last2_` carry the u, v of the last point for `showPoint`. `readBoxes` reads eight boxes per photograph, including the x, y boxes the computation fills, plus four angle boxes. The comment on `compute` promises that a refused run changes nothing, but the boxes keep whatever an earlier run put there. So a second run, or a run after a correction, cannot repeat what the first did.

I want the file choice itself to be the lasting state. `inputChosen()` and `reportChosen()` will ask `frame_`, which already tracks `inputChosen`/`outputChosen`. `compute` will read the typed boxes and re-read the station file each time into a local `StationFile`. `report_` stays as created at choice until the first run writes it; later runs create it anew. I could keep the parsed rows in memory instead, but re-reading gives every run the same path as the first. It also turns a file that has since become unreadable into an ordinary failure rather than silently using old data. With `input_` gone, `<optional>` goes too.

`readBoxes` will take only the six station values per photograph and F through `shell::typedText`. The texts then carry box names, so a box without a number can be refused by name. The x, y boxes (`k >= 6`) become output-only. The results are shown from the whole `EpipolarRun` in `ShowEpipolarResults`, and `emptyResults` clears them on any refusal or failure. `writeReport` produces the report from the values, the optional point rows and the run. `openInput` has to fill from the new text fields (`.text`, `F`).

Edge cases are a box without a number, a vertical base, a point without epipolar coordinates, and an input file no longer readable. Each must write nothing, empty the results and keep the files chosen. A run with no input chosen still computes from the boxes alone. Tests should pin down a second "Compute" after correcting a box, a rerun with different values overwriting the report, emptied results after a failure, and x, y boxes that cannot be typed into.